When Tawlex opens a report in the designer from a print, the designer's preview does not know the sort order that print used. It shows rows in the report's own order, so the preview can differ from the printed result. The designer should receive that sort and preview with it.

Today the designer's main takes everything after the program name as arguments. If there is at least one, it treats the first as the report path, opens it with window.open_file, and shows a message box if opening fails. On the launching side, designer_arguments and start_designer will now pass the print's sort field as an argument written "--sort=<field>". That argument goes before the absolute report path. Left as it is, main would take that option as the path and fail to open it.

So I loop over the arguments. Any argument beginning with "--sort=" has its remainder passed to window.set_print_sort. The first other argument becomes the path. Later arguments are ignored, as before. The launcher always makes the path absolute, so a path cannot start with "--sort=", and option order does not matter. With no sort, the designer behaves as before. With a sort but no path, it opens an empty new report and still records the sort. A test should check that the preview is rendered with the given sort, and that a report path still opens when it comes after the option.